The shared annotator base still carries the definition tables of the VIzozeruvere2 caller: which INFO and FORMAT keys each of its annotators writes, with their Number, Type and header description. So the generic layer knows one caller family's keys, and changing that caller's annotations means editing common code. Each family's tables should sit next to that family's annotator classes and builders. VIzozeruvere2's VCF header lines (DP, AD, SA_POST_PROB, SA_MAP_AF, F1R2, F2R1, MBQ, MPOS, MFRL, MMQ, AS_SB_TABLE, SB) must come out exactly as they do now.

This file holds VIzozeruvere2's annotator classes inside an anonymous namespace. After them come the builders that bind the coverage, allele-depth, strand-artifact and other annotators to VIzozeruvere2. Each builder gets a table such as kVIzozeruvere2CoverageAnnotatorDefs, but the table is not defined here. Going by the builder header's usage comment, which names that table, the tables probably live in the shared annotator base today. That is the coupling to remove. The generic families (coverage, strand bias) are getting the same treatment: each defines its own table next to its class.

I'll define the six VIzozeruvere2 tables in this file and declare them extern in the somatic annotation header, next to SomaticAnnotationContext. Other code can then still name them. The tables cannot stay inside the anonymous namespace. An extern declaration in the header would then refer to a different entity than the definition here. So I close the namespace after the last annotator class, define the tables at file scope, and reopen it for the builders, which stay internal. A namespace-scope const array has internal linkage unless an extern declaration is already visible. This file therefore needs to include that header, and I still need to confirm that it does. The old definitions in the base must go too, or the link fails on duplicate symbols.

The contents must be copied exactly, because they become header lines. DP appears twice: once as type 1 and once as type 2, with different descriptions. AS_SB_TABLE and SB differ from the generic strand-bias table. The VIzozeruvere2 AS_SB_TABLE description adds a sentence about "|" separators, and its SB text ends with a period. MPOS uses Number "A" while the other median metrics use "R". Every table must end with the all-null terminator entry, or iteration runs off the end.

A test should run VIzozeruvere2 and compare its VCF header with the current output, key by key. It should check that the algo-specific builder still wins over the generic one for that caller, at match score 10 against 1, so DP carries the VIzozeruvere2 description. It should also check that a non-VIzozeruvere2 caller still gets the generic definitions.